The report screens, including the equator-crossing report, depend on screen and run-control plumbing that is split between the reports area and the shell area. The run state (go, stop, scroll, single step, at prompt), the report frame, the report start helpers, the shared report state and the screen model all drive what appears on the screen, yet they sit in two unrelated homes. Each report therefore has to reach into both. We want all of that screen-side machinery in one dedicated screen area that every report uses the same way. The report logic itself must behave exactly as it does now.

Today the equator-crossing report includes its frame, start and state helpers from the reports directory and takes RunState and its values from the shell namespace. It imports RunState with a using declaration, sets it to RunGoing at entry, and loops until RunStop. It checks for RunStop again after reading a key. After each line it compares against RunScroll and RunSingleStep to choose between prompting in the full window and scrolling the data window. None of that is report logic. It is the run-control and screen layer, and it is being gathered into a screen module with a screen namespace. The schedule, mutual-window and satellite-grid reports consume the same pieces, so this file has to follow the move.

In this file the work is a straight rename. The report_frame, report_start and state headers come from screen, and state is renamed report_state. run_state also comes from screen. The using declaration becomes screen::RunState, and every qualified RunGoing, RunStop, RunScroll and RunSingleStep becomes screen-qualified. report_model stays in reports because it holds orbit and model logic, not screen plumbing. I could add namespace aliases so that shell:: keeps resolving, but that leaves two names for one thing and hides the move. A clean rename makes the compiler flag every place I miss.

The risk is changing behaviour while renaming. The page-end conditions must keep their exact form. The prompt fires when ScreenLineCount exceeds DataBottom and RunState is not RunScroll, or in single step. The scroll fires when the count exceeds DataBottom in scroll mode, or in single step. The early return in equator_crossing_report, on RunStop or a nonzero status, must still call full_window. Other files need the same treatment: screen::search_control and screen::SlowMode in the window and schedule searches, screen_model and selection_menu includes, and the grid prompt's RunAtPrompt. The headers themselves have to move, and the build files need updating. Any remaining shell:: reference to these symbols probably needs a look before this compiles.

For tests, I would run the equator-crossing report through a full page with and without scroll mode. I want to confirm that stop from a key press ends the loop and that single step prompts and then scrolls each line. An entry that fails to parse the epoch should return to the full window without running. Output should match a run made before the move, line for line.